The decimals-for-step test still asserts cases that no longer match what we want from the function: a negative step rejected outright, the fuel-trim step getting 2 decimals, and a step of 1. Trim the table to the cases whose expected result we still stand behind.

The table in DecimalsFollowTheStep checks decimalsForStep against a list of steps. Most entries tie to real units such as engine speed, percent, timing advance, °F, O2 volts and lambda. A few entries pin behaviour I no longer want to lock in. The first is {-1, std::nullopt}, which says a negative step is rejected. The second is {0.78125, 2} for fuel trim. The third is {1, 0}. The negative case is probably being reconsidered alongside changes elsewhere, and the fuel-trim expectation probably depends on how that step gets derived. I still need to check the callers and the function body before I decide what the right answer is for each. Until then, keeping them would assert guesses.

So I drop those three rows. I keep the guards that still matter: 0 and INFINITY return nullopt, and 10 and 0.1 still pin the integer and one-decimal boundaries. Once the rows are gone, the formatter packs the remaining uncommented pairs onto shared lines. That layout change is cosmetic. The loop and EXPECT_EQ message stay as they are.